The long soak test of the viewer has two diagnostic gaps. When a step fails, the failure message holds the whole problem report plus a long tail of the viewer's log. QtTest cuts failure messages at 1024 bytes, so the useful tail is lost and the headline can end up buried. When memory grows, the periodic progress line shows only total resident memory. That does not say whether the heap is growing or whether library and file pages are simply being touched for the first time. Both a failed turn and a memory trend should be readable straight from the test output.

Right now `residentKiB` reads /proc/<pid>/status and pulls out one hard-wired field, VmRSS, with a static regex. `Session::resident()` wraps it for the viewer's pid. Every turn's sample comes from it. Every hundredth turn the test logs a progress line with just that total. On any failure, `QVERIFY2` gets `qPrintable(session.problem())`. That string is the turn, the last move, the problem text, an optional "viewer ENDED" note, and then up to 300 lines of viewer log.

The memory problem is that VmRSS lumps anonymous memory and file-backed pages together. The status file already splits those into RssAnon and RssFile. So I generalise the reader to take a field name, and default `resident()` to VmRSS so the sampling and the judgement don't change. I build the regex per call because the field varies. This runs a few times per turn at most, so caching isn't worth the extra complexity. The field names are fixed strings I pass in, so putting them directly into the pattern is fine. If a field is missing, for example on an older kernel without RssAnon, the reader returns nullopt. The progress line then prints -1 through `value_or` instead of failing the test. Only VmRSS stays mandatory.

For failures, the cause is QtTest's 1024-byte cap on the message. Raising the cap isn't in my hands, and trimming the log tail shorter would throw away the story I actually need. So I split the output. The whole problem goes to the log through `qWarning().noquote()`, where length doesn't matter. The `QVERIFY2` message gets only the first line, capped at 900 characters to leave room under the limit.

For that split to work, the first line has to carry the verdict. Today the "viewer ENDED" note starts with a newline, so it would fall off the first line. I change it to start with "; " so the exit status and code stay in the headline.

One subtlety: `QVERIFY2` needs a `const char*` that stays alive. I have the lambda return a `QByteArray` and call `constData()` inside the macro argument. The temporary then lives until the full expression ends, which covers the macro's use of it. The macro evaluates its message whether or not the check fails, so the warning is logged at every verify, not only on failure. I use the same `report` lambda at all three verify points: start, each turn, and the final check that the viewer is still running.

This is test-side diagnostics, so there's nothing new to pin down with a separate test. The soak itself still has to behave as before: VmRSS samples drive the warm-up and flatness judgement, and on failure the verify message must be a single line under the cap. I should run it once with a forced failure to check that the full log shows up in the warnings and the headline still names the turn and the exit code.